Importing a large catalogue, around a million entries, is slower than it should be. Its reserved element and name lists take a page fault for every small page they fill. Those already-reserved buffers should get large pages where the system offers them. Where it does not, behaviour must stay exactly the same.

ZoneMemoire already obtains large pages for memory it maps itself. CatalogueImporte::reserve, however, only calls reserve on its QList of elements and its name buffer. That memory comes from the ordinary allocator, so filling it faults in one small page at a time. I can't make the allocator hand out aligned large-page memory without replacing those containers. So I'm adding a static helper on ZoneMemoire that advises MADV_HUGEPAGE on an existing range. The helper rounds the start up and the end down to a GrandePage boundary and advises only the whole large pages in between. A range too short to hold one whole large page is skipped. The return value of madvise is ignored on purpose, so kernels without the feature change nothing.

reserve then calls the helper on elements.constData() and m_noms.constData(), sized by the requested counts. One edge case needs a look: if the list already holds more than was asked, the advised span covers only the requested part. A test should check that the rounding never reaches outside the given range and that tiny ranges skip the call.